In the card-sale window, pressing Enter in the range's start box should move to the end box, and Enter there should move to the sale amount box. The range boxes should accept digits only, and the prefix combo should not take typing. Clerks type fast with the keyboard, and a stray letter or sign in a card number ruins the range.

The existing test for selling a card range checks that the prefix combo ComboBox9 shows "空", fills start and end with "5", and then saves. Nothing checks keyboard flow. I want Enter on Edit21 to focus Edit20, Enter on Edit20 to focus the amount field Edit16, and the range edits to take only digits. The related count-recharge window is getting a similar Enter-chain test, which ends on its save button. So the same keyboard-first behaviour probably belongs here. It should come from focus-chain handling and validators on the form, not from per-call checks at save time. Rejected input should never appear in the box at all.

The test activates the window and waits for it, because hasFocus only behaves reliably on an active window. It then walks the Enter chain. Next it types "a-." into Edit21 after "5". None of those characters should land, so the Backspace that follows must hit the "5" itself, and the test still expects "5" afterwards. I'll check what the validator does with that Backspace on a single-digit value. Typing "0" into ComboBox9 must leave "空". These edits come before the Yes answer and save, so the existing confirmation text still shows 5 to 5.